Type scans with a whole-object selection (no selection, or "self") do more work per record than they need to. Every stored value is copied into a fresh string before it is parsed. The result op message is rebuilt and re-serialized for every record, even though for a whole object it comes out the same each time. On large scans this copying and repeated serialization adds up. Scans and key lookups should avoid this per-record overhead. Results must stay byte-for-byte the same as today, including marker-byte handling, parse-failure logging and the skipping of empty results.

Today `TypeScan` copies `it->value()` into a local `std::string` for each record. `ParseBody` then works out the marker length through `MarkerLength` and parses past it. The string is moved into `MakeResult`, which erases the marker byte in the whole case and moves the rest into `record->object`. `MakeResult` also always clears `result_op`, runs `ApplySelectionOnSet` and serializes the op message, whether or not the object is whole. `KeyLookup` follows the same path with `record.second`.

There are two separate costs. The first is the copy of the iterator value, which exists only so `MakeResult` can take ownership and trim the marker. I can avoid that copy by reading the value as a view, `value_view()` returning a `leveldb::Slice`. I still need to confirm the iterator offers this. The marker would then be stripped once, into a `std::string_view`, through a small `Body` helper. `ParseBody` takes that view and no longer needs `MarkerLength`. `MakeResult` takes the view too and does a single `assign` into `record->object` when the object is whole. That one copy is unavoidable because the record must own its bytes. The old move could look cheaper, but it paid for the earlier full copy plus an erase. The second cost is the op message. For a whole selection it depends only on the op type, not on the object's contents. So I would keep it in a caller-owned `std::string* whole_op` and copy it into `record->op_message` once it is filled, skipping the clear, the selection and the serialization.

I want the cache owned by the caller rather than stored as a member or computed up front. `MakeResult` is const, and the cache must not outlive one scan, because the selection and the op type are fixed only within a single call. In `TypeScan` it lives before the loop next to the single `result_op`. In `KeyLookup` it is a fresh local, which gains nothing but keeps one signature. The cache is filled only when `whole` is true and serialization succeeded. A non-whole selection still prunes and serializes each object separately, since its output really does vary.

Edge cases. If the whole op serializes to an empty string, `whole_op` stays empty, so every record recomputes it and is rejected by the emptiness check, as it is today. I move that check after both branches so it covers cached and fresh results alike. A value that is empty, or that is only the marker, yields an empty body, which is no different from today's skip logic. The slice is valid only until `Next()`, so the body has to be consumed within the iteration. It is, because `record->object` is copied before the loop moves on. When parsing fails, the base64 log should still show the full stored value including the marker, so I encode `value.ToString()` there. That copy now happens only on the error path.

The header declaration and comment of `MakeResult` need to match the new parameters and describe the cached op message. The header also needs `<string_view>`. Any other caller of `MakeResult` or `MarkerLength` probably needs a look as well.

Tests should scan several records with no selection and with "self". They should check that every result carries an identical `op_message` equal to a freshly serialized whole op, and that `object` equals the stored bytes minus a leading zero marker when one is present and unchanged when not. A pruning selection should still give per-object pruned output. An unparseable value should be logged and skipped without disturbing later records. `KeyLookup` should return the same record as before.